When a run saves below an output folder, the picture, its sidecar and their temporary files are currently made and named by path. If a folder on the way to the target is swapped for a link after the run has checked it (or made it), the files land somewhere else. I want every file of a target to go into the exact folder that was opened when the target was placed, so a changed path during the run cannot redirect where results are written.

Right now PlaceTarget asks the output folder's Place for a target path and keeps only that path in proposed_name. Everything after that goes by path: the files written ahead in WriteAhead and UpToDate, and the final save in SaveInRun through SavePicture. So the folder Place checked and the folder the writes end up in are only tied together by a name. Anything that replaces a folder on that path between placing and writing sends the files elsewhere.

Place now returns the opened folder next to the path, and the file-system layer has OpenFolder, held as a FolderRef. SavePicture and PrepareFile each take an optional folder. What I need in this file is to keep that reference for each file. I'm adding a folder field to FileWork. PlaceTarget gets an optional FolderRef out-parameter, filled only in the output-folder branch. SaveInRun gets an optional FolderRef that it passes through to SavePicture. I'm using defaulted parameters so existing callers of PlaceTarget and SaveInRun keep compiling, and without an output folder they get null, which keeps the old fallback. The other option was to reopen the folder from proposed_name at each write, but that brings back the same race, so I'm not doing it.

The write-ahead calls for the PNG and the sidecar pass work.folder to writers.Write. I still need to check that whoever calls SaveInRun passes work.folder as well, and that the sidecar's final save also uses the folder. The tests should replace a folder under the output with a link after placing, then confirm that the picture, the sidecar and the temporaries all end up in the folder that was opened, and that nothing lands at the link's target.